The error messages from freg double every backslash in a registry key. A key typed as Resources\Dir shows up in an error as "Resources\\Dir", so the user sees a key they never typed and has to wonder whether the tool read it wrongly. Error lines should show keys, values, command names, the registry root and failure causes with their backslashes as typed. Control bytes still need to be escaped so that each message stays on one line and a terminal does not act on anything in it.

Today every error message in Freg runs user-supplied text through CommandApp::escaped. That covers the key in runCommand's expansion check, the unknown command name in dispatch, the invalid number in set and add, and, in result, the root cause, the key, the registry root and the failure cause. escaped writes control bytes, DEL and C1 controls (0xC2 followed by a C1 trail byte) as escape sequences, and it also doubles backslashes. That rule suits explain, where each printed line has to decode back to its exact bytes. An error line is read by a person, though, and a registry key uses backslashes to separate its parts. Doubling them makes the key look wrong.

The fix is to keep the control escaping and leave backslashes alone. I don't want to change escaped itself, because explain relies on its output being reversible. I also don't want a second, separate loop that could drift from the first. Instead I'll move escaped's body into a private escapeControls(text, doubleBackslashes). The only change inside it is the plain-byte test: a backslash counts as plain unless doubling is requested. escaped then passes true, and a new public printable passes false. Every fail() call in Freg that wraps outside text switches from escaped to printable. Without doubled backslashes, printable output can't always be decoded back to its bytes, and that is fine for messages meant for reading.

Edge cases follow from the existing loop. An embedded NUL still has to come out as \0. A lone 0xC2 that is not followed by a C1 trail byte stays plain. A real C1 control such as 0xC2 0x9B still comes out as \xc2\x9b. A backslash followed by the letter n in the input would now print exactly like an escaped newline. That ambiguity is acceptable for an error line. It is also the reason explain keeps using escaped.

The test should feed printable a string holding a backslash, a newline, 0x01, the C1 pair 0xC2 0x9B and a trailing NUL, built with an explicit length so the NUL is kept. It should expect the backslash unchanged and every control escaped the way escaped writes it. The existing escaped tests should keep passing unchanged, which shows explain's output has not moved.